Correcting a DM file tells the caller only whether the file was corrected, refused, cancelled or failed, and writes lines to the log. A summary report of a batch needs more for each file: its zone and unit, why it was refused or failed, how many points were corrected and how many were not, where the uncorrected points and sheet corners lie, the sheet outline before and after, and the size of the shifts. It should not have to scrape the log for these. A dry run is also wanted. It should read, correct and log exactly as a real run does, but leave the output folder untouched.

Today `correctDmFile(input, output, progress)` returns a `FileResult` and reports everything else as log lines: the refusal message, the read or write failure, and each corner whose correction parameters are missing. The corrector already knows the zone from the header, the unit and corners from the frame record, each point it visits, and what each point becomes. It throws all of that away once the file is written. A report built on top would have to parse the log or re-read both files, which is fragile and repeats the corrector's own work.

I'll give `correctDmFile` a fourth parameter: a per-file outcome record, owned by the caller and filled as the corrector goes. Turning the return value into a struct would touch every comparison against `FileResult` for no gain, so the result stays as it is. The outcome carries the zone and unit, and a reason that is the log line without its trailing CRLF. It also holds the counts of points visited, corrected and not corrected, plus the count of corners not corrected. It keeps the four corners as read and corner 0 after correction, the north and east shift sums and the largest shift in metres, and the absolute places of whatever could not be corrected. Flags say whether the corners were read and whether they were corrected, so a refused or failed file can still be drawn, or left off the map.

Several edge cases need care. A header with no zone, or an input that does not open, must leave the corners unread and the zone 0. A file refused because it was already corrected has still been read, so its outline should be there, with corner 3 filled in from corners 0 and 2. Corner fractions from the organisation record round away from zero, so −1500 with 25 in unit 10 gives −1500.25. Shifts must be measured in absolute coordinates. That means each output offset is added to the new corner 0 and compared with the input offset added to the old one. An annotation element counts only its own point. When a corner falls outside the grid, the file is written uncorrected and no body point is visited, so the point count must be 0 while both corners are counted and placed.

The dry run is a setter on the corrector. Everything up to writing runs unchanged, but no temporary file is made, nothing is renamed over an earlier output, and a missing output folder is not created. The log must match a real run byte for byte, which means the dry path cannot skip the output-equals-input check or any message a real run would give.

Every caller of `correctDmFile` has to pass an outcome. Any use of the tallies still needs a look. A helper to combine a corner value with its fraction probably belongs with the sheet-corner code, so the test can recompute corners the same way.

The tests should pin down the following. Each refusal and failure reason equals its log line. The counts come out right for a file that mixes element kinds and has one point far outside the grid. The shift sums and maximum are recomputed independently from the input and output bytes and compared with `EXPECT_DOUBLE_EQ`, and their means are checked against roughly 30.8 m north and −12.5 m east. The refused sheet keeps its outline. A dry run gives the same result, log and tallies as a real run, whether or not an earlier output exists, and leaves no temporary file and no new folder.